When two different notices are on screen at once, they lie on top of each other, both in the corner and in the main window's title strip. The later one hides the earlier, so one message can be cut or go unread. Two notices shown together should each keep their own place and never overlap. In the strip they should sit side by side. In the corner they should stack upward. If the strip has no room left for a whole verdict, the notice should go to the corner.

Right now myShow reads the free band from FreeBand() and checks that it is at least kMinBandWidthPx wide and has some height. It then hands the whole band to RestInBand, which puts the notice at the band's right end. CornerSlide always ends at the screen's bottom-right corner. Neither path looks at other notices that are already showing, so a second notice lands exactly where the first one is. I want the placement to take the notices already on screen into account. I will collect the other top-level CHintDialogs that are visible and not closing. For each one I use its resting geometry, which is the slide's end value while the slide is still running; otherwise a notice in mid-slide would be counted at the wrong place.

In the strip, I subtract the other strip notices from the band, with a small gap around each. I then try the leftover pieces from the rightmost one, and the first piece that holds the verdict whole wins. If no piece fits, the notice goes to the corner. In the corner, the new notice's bottom goes just above the highest corner notice. A test should cover three cases: the corner case, where the later notice sits above the earlier one; the strip case, where the two sit side by side without overlapping; and a narrowed band, which sends the later notice to the corner. The class comment also needs updating, since it currently says there is no stacking.